The web interface has no way to ask the host how much processor time the application is using. It can only see its own timing, not what the process costs the computer. We want a bridge command that reports processor time to the page, so the application can observe and show its own cost while running.

`install_host_services` builds the bridge dispatcher and registers each host command on it in turn: saved copies (with the saved root), export (with the window) and dropped files (with the view). It then registers the script message handler. Nothing registered today reports processor use. Page-side timing cannot see the cost either, because the real work happens in the host and engine processes. So the host has to answer this question itself. I'll put the command in its own unit, like the other GTK commands, and register it beside them. It needs no view, window or root, so it takes only the dispatcher.

What I still need to settle is which processes the figure covers. The page runs in a separate web process. The idle bench counts the whole process tree, so the command should probably match that, or at least say clearly that it covers only the host process. The value should be cumulative time that a caller can turn into a rate, not a sampled percentage.

A test should pin down three things. The command is reachable through the dispatcher. It returns a non-negative value. Two calls with some work between them never go backwards.